When a project's forms.xml carries an attribute that the form loader never looks at, such as a misspelled property or one that is not supported, it is dropped without a word. A check run (--check) should list such attributes as warnings, so project authors can find their mistakes.

Today XmlElement::attribute and hasAttribute only scan the element's attribute pairs for the name. Nothing records which names the loader asked for, so after loading there is no way to tell a used attribute from one that was silently ignored. The host probably gathers such findings as form warnings, which main then passes to the check report in --check mode. I am recording every lookup in the accessors themselves, via a new LoadDiagnostics::attributeRead(*this, name). Marking reads at each loader call site would be easy to miss in some places. A hand-kept list of known attributes per element would drift out of step with what the code actually reads.

A hasAttribute probe also counts as a read, because the loader knows that name. Any code that walks the attributes member directly skips the accessors, so it still needs a look, or its attributes will show up as false warnings. Keying on *this probably relies on element identity, so elements must live for the whole load. attributeRead should cost next to nothing when no diagnostics are being collected. A test should pin down three cases: a misspelled attribute gives a warning, an attribute that is read gives none, and one only probed with hasAttribute gives none.